Events that the MIDI message queue posts to the main thread, from whatever thread calls it, carry no explicit hand-over between the posting thread and the receiving one. The queue's wake-up should be marked at both ends, like the other cross-thread calls, so ordering is explicit and checkable.

Right now `Post` and `HandleSome` each build a bare `QEvent` of `WakeEventType()` and pass it to `QCoreApplication::postEvent`. `Post` can run on any thread, and `customEvent` picks the event up on the main thread. Nothing marks that transfer. The input manager is moving its worker calls off `QMetaObject::invokeMethod` and onto its own posted call event, with a hand-over when the event is posted and a take-over when it is run or destroyed. A lambda queued through `invokeMethod` cannot be marked that way, which is probably why I am not using it here either. For the queue I factor both posting sites into one `PostWake` that creates the event, hands it over, then posts it. `customEvent` takes the event over first, before the type check.

That early take-over applies to every custom event, not just wake-ups, so I need to check that `TakeOver` tolerates events that were never handed over. The `wakePosted_` coalescing should stay as it is. A wake event that is deleted undelivered, for example at shutdown, is never taken over; I should check whether that matters. A test should post from a worker thread under a race checker and confirm that `Pending()` drains with no report.